The pick-and-place code is spread over several namespaces (briskoutil, nxutil, pickplace_fakes) even though it is one component. Signatures carry qualified names, which makes them long and awkward. Everything should live in the single pickplace namespace, with simpler signatures.

Today the tray planning declarations, planTrayPicking and planTrayPlacing, take a briskoutil::OperationList. The object planners, executeAction, printPlan, the append helper and the test helper nodeAs do the same. The converter Hiro2HiroNX sits in nxutil and has to qualify pickplace::JointAngles, ArmIk, Console and Trajectory. The test fakes sit in pickplace_fakes. So every header crosses namespaces, and several signatures have to wrap onto a second line. I want to move the converter into pickplace and drop the qualifiers. OperationList also has to be reachable unqualified inside pickplace, probably by moving operation_node.h's types there or adding an alias. I still need to check which of the two suits that header. I prefer this over scattering using-declarations through each file, because that would keep three namespaces alive for no gain.

Everything that names the old qualifiers has to change together: the tray and object planner declarations and their definitions, the executeAction declaration and definition, the helpers, the fixture's pickplace_fakes::FakeCellLinks, and any remaining callers of nxutil::Hiro2HiroNX. Fakes move under pickplace as fakes. Behaviour must not change, so the existing tests simply need to compile and pass. Tests that check node counts and types through nodeAs should keep passing unchanged.